The helper that binds a text value as '' instead of NULL exists twice: once in the report SQL helpers as reportsql::textValue, and once as a private copy in the search code. The two can drift apart. There should be one shared version that reports and search both use, with no change to the bound values.

Today totalStatement binds :pCariKod and :pDepo through reportsql::textValue, and CashRegisterReport does the same for :pKasa. The search code has its own file-local textValue with an identical body: a null QString becomes an empty string, otherwise the text passes through. Its comment explains why. An empty department must still match cards whose special code 2 is empty, and a NULL would compare equal to nothing. I want a single definition, so I am dropping both copies and having callers use an unqualified textValue. That helper probably lives in a common header that both reports and search already include; I still need to confirm that header is included here and in the cash register report.

I am not keeping it under reportsql, because search is not a report, and it would be odd for search to depend on the report SQL helpers for such a basic conversion. Behaviour must stay the same. A null customer account, depot or cash register should still bind as an empty non-null string, and a non-empty value should pass through unchanged. A test should check that totalStatement binds :pDepo as '' rather than NULL when filter.depot is a null QString.